Importing a workbook today runs on the interface thread. The window freezes between progress updates, and it is kept alive only by processing events from inside the reader's callback. The import should read in the background, with the window still repainting. It should show its progress and let Cancel stop it cleanly, leaving the current document unchanged.

The header only offers runInBackground. That helper runs the work on a thread while a modal busy box waits, and its loop excludes user input. This suits saving and opening, but not an import that needs a Cancel button and a moving bar. At the moment actImportXLSExecute drives a QProgressDialog by calling QCoreApplication::processEvents inside the progress callback. That means re-entrancy, and the window repaints only as often as the reader reports. I want a companion declaration next to runInBackground that keeps its parent, label and showAfterMs shape. It adds a cancel text, and the work receives a function that takes a fraction from 0 to 1 and returns false once Cancel has been pressed.

The callback runs on the worker thread. So it must not touch the dialog: it only stores the value and reads a cancelled flag. Exceptions still have to be rethrown on the caller's side. The caller has to tell a user cancel apart from a failure, so it records when the progress function returned false. A test should check that returning false stops the import without replacing the workbook, and that a fast job never shows the box.